The header for the visible-list filtering publicly declares a case-insensitive contains helper that only the search itself needs. Callers should see just the list function and the searchable text, and the list function's comment should state how search treats case and diacritics.

Today the header declares `localizedCaseInsensitiveContains` beside `visibleApplications` and `searchableText`. It has its own comment: containment under the current locale's casing rules, with marks and diacritics still significant. Its definition lowercases both text and needle through a default `QLocale` and calls `contains`. Outside the search, this helper is only a detail, yet it sits in the public interface. Any caller could come to depend on it, and the search's matching rule is documented on a helper instead of on the function people actually call.

I will drop the declaration and its definition from their current places. If the search still needs the logic, it stays private to the source file, probably in the anonymous namespace or inlined where the nine fields are matched. The rule moves into the `visibleApplications` comment: matching ignores case by the current locale's rules, and marks and diacritics count. First I need to look for other callers, especially tests. Any that call the helper directly must go through `visibleApplications` instead. A test should pin down two cases: a query that differs only in case still matches, and a query that differs only in a diacritic does not.